Forms in the framework can only be shown modelessly today. There is no way to open a form as a dialog that blocks the rest of the application and hands back what the user chose, such as OK or Cancel. Enter and Esc do not reach a default or cancel button, a dialog cannot keep a fixed size, and there is no way to choose which control has the focus when the form opens. The application also cannot set one icon for all its windows. Ported dialogs such as about and settings boxes need all of this to behave as users expect.

Right now TForm covers showing, hiding, minimising, resizing and closing. Its Close either terminates the application when the form is the main form or goes down the normal close path. UpdateWidgetBounds always calls resize on the top-level widget, so every form can be resized. The Window subclass passes resize, close and window-state changes back to the form but does not handle keys. TApplication has a title and nothing for an icon. To support VCL-style dialogs I need modal result codes, border styles, a nested event loop, default and cancel buttons, and an active control.

For ShowModal I am running a QEventLoop in DialogExec mode and keeping it behind a forward-declared ModalLoop struct, so the header does not pull in Qt. Deliveries to the main thread keep running inside that loop. I set ApplicationModal on the widget, show it, activate it, and only exec if modal_result_ is still mrNone, because an OnShow or focus handler may already have set a result. A scope guard clears modal_loop_, hides the form and resets modality on every way out, which includes an exception thrown from a handler. SetModalResult exits the loop for any value other than mrNone. Close on a modal form becomes SetModalResult(mrCancel) instead of terminating, so the close box ends the dialog and leaves the application running. Without a widget, meaning no display, ShowModal returns mrCancel at once, as the header promises.

For keys, the form window's keyPressEvent catches Return, Enter and Escape with no modifiers and asks DialogKey. DialogKey walks the controls depth first through a ForEachControl helper. It looks for visible, enabled TButtons, takes the first Default one or the first Cancel one, and lets a focused button take Enter itself. If no button applies the key falls through to QWidget. I could have relied on QPushButton's autoDefault, but Esc-to-cancel has no Qt equivalent and I want a single rule for both keys. TButton::Click now sets its ModalResult on the enclosing form before it runs the handler, and SetDefault mirrors the flag onto the QPushButton so the button looks like the default.

For borders, bsDialog and bsSingle get setFixedSize and the rest keep resize. SetBorderStyle rebuilds the window flags: frameless for bsNone, and a Dialog with title, close button and the fixed-size hint for bsDialog. Calling setWindowFlags hides the widget, so the style probably should be set before the form is shown. I also reapply the bounds afterwards.

For the active control, the form keeps only a raw pointer. The control could be freed before the form is shown, so FocusActiveControl searches the current control tree for that pointer and only sets focus if it is still there, instead of dereferencing it blindly. It runs after the form becomes visible. The application icon is a TIcon whose OnChange pushes it to QApplication::setWindowIcon. The application applies it once more in Initialize, since the icon can be set before Qt exists, and the qobject_cast skips this for a QCoreApplication without a display.

Tests should check that ShowModal returns the result of a clicked button and mrCancel when the close box is used, and that the application keeps running afterwards. They should check that Enter clicks the default button unless another button has the focus, that Esc clicks the cancel button, that a hidden or disabled button is passed over, and that a result set before the loop starts returns at once.